When a scope reading fails and the failure is reported only by the link's own message box, the Vector Scope's frequency table keeps showing that element's old magnitude and phase, and its values relative to element 1, as though they were current readings. Such an element should show blank fields until it is read again, so stale numbers are not mistaken for new ones.

Today ShowVectorScopeFreq writes each of elements 1 to 4 straight from vscope_elements: magnitude with four digits, phase times 57.3 with two, and, for enabled channels, magnitude and phase relative to element 1. MeasureElement returns on a failed reading before it touches the element, so the row keeps its last reading. I am adding a per-element flag, vscope_unread. MeasureElement clears it when a reading succeeds, and the reading path sets it when the failure is reported only by the link's box. Here I only need to read it.

An unread element gets " " in its magnitude and phase fields. The relative fields need both the element and element 1 to be read, so if element 1 is unread, every enabled row's relative fields are blank. A disabled channel still returns early and keeps its last relative texts, as the present code does, so the blanking goes after that early return. OpenVectorScope resets the flags where it puts the elements back to their defaults. DrawVectors needs the same check so that no vector is drawn for an unread element. A test should pin down three things: an unread element's row is blank, an unread element 1 blanks the relative columns of every enabled row, and a later successful reading fills the row again.